The fake SFTP server used in the download tests cannot act like an instrument that stops answering partway through a raw-data download. It answers every request at once, and a wait for data comes back immediately without letting time pass. Because of this, the client's idle timeout and the window's "Stop" cannot be tested against a peer that goes quiet. The fake should be able to go silent after a given number of reads and then behave like a real stream that sends nothing. It must still never let a test hang forever.

Today `receive` ignores its timeout and error arguments. It copies at most `capacity` bytes from `_out` and returns at once, so an empty queue gives 0 with no time spent. A client that measures an idle period would just spin, and its timeout would depend on loop speed rather than on the time it is given. `handle` answers every READ it parses. I want a `silentAfterReads` knob, where -1 means never. Each READ before the silence is still logged, then, unless the knob is -1, counted in `_reads`. Once the count passes the limit, the READ gets no answer and `_silentSince` starts. From then on `handle` drops every message, CLOSE included, because a hung instrument would not answer those either. I expect `silent()` to be defined from `_silentSince`, which still needs a look in the header.

When silent and nothing is queued, `receive` sleeps for `timeoutMs`, clamped at 0, the way a real blocking read would. Data already queued in `_out` is still delivered first, so answers sent before the cutoff reach the client. If the silence outlasts `SilentGiveUpMs`, `receive` returns -1 with an error. That way a client that never gives up fails the test instead of blocking it. The batch test should set `silentAfterReads` to 2 with a 300 ms idle timeout. It should then check that all three files fail with "the instrument stopped answering (nothing came for 0.3 s)", and that no partial or temporary file remains.